The lists of a disc's and a track's tag texts are written out separately in several places: the code that cleans metadata, the code that estimates tag sizes, and the code that cuts oversized texts. Each has its own copy, and the copies can drift apart. When a field is added and one list is missed, it is silently not cleaned, not counted or not cut. One shared list is wanted so these stay in step.

Right now CleanMeta walks a brace list of QString pointers that also includes Source. TextBytes walks a second list of pointers that leaves out Album and Artist, because it counts those twice on their own line. CutTexts keeps local arrays of member pointers paired with names such as "the album" or "the ISRC" so its notes can say what was cut. The disc lists and the track lists match today, but only because someone keeps them matched by hand. My plan is to lift the named tables from CutTexts into the header next to TDiscMeta, as constexpr arrays of member pointer and name. The names need to travel with the fields anyway, and all three users can read the same arrays.

There are edge cases. Source is not a tag text, so it stays out of the shared table, and CleanMeta cleans it separately. In TextBytes, Album and Artist are now inside the loop, so the fixed part adds them only once more. That is the same two copies each, because a whole disc's tags also carry them as its title and artist. I'll say so in a comment. A test should check three things. TextBytes returns the same bound as before for a sample disc. CleanMeta still cleans Source and every listed field. CutTexts still reports "the X of track N" for an oversized track text.